The save gate only holds on the embedded engine. On the server, a signed-in user's statement can still write hospital tables outside the gate, either directly or through a stored procedure, and nothing stops it. The gate has to refuse such writes on the server too. The refusal should use the gate's own words, and the statement should never reach the server.

The comment on requireGate promises enforcement only "on a backend that tells the rows it writes (the embedded one)". That is accurate today: the embedded engine reports each row through the write hook and the write is undone. The server backend reports nothing, so the gate does nothing there. Undoing a write is not possible on the server, because the statement has already run. The alternative is to read the statement's text before sending it. ServerBackend will gain setWriteHook and tellWrites, which pass each table the text would write to the hook. For procedure calls, WrittenTables will look at the procedure's embedded twin. A procedure with no twin will be refused by its name. A refusal throws DbError, and nothing is sent. This requires remembering the default database in setDefaultDatabase. sentText also needs the shared statement-word helpers, so that exec/execute counts as a call.

The comment itself only needs to describe both modes honestly. The embedded engine undoes the write. The server refuses beforehand and has nothing to undo. A test should pin down several cases: an update, an insert, a writing procedure, and a procedure without a twin are each refused with the gate's text and leave the table unchanged. Reads, read-only procedures, gated saves, and UngatedWrites still go through. A benchmark should check that reading the text stays cheap next to a raw lookup.